When a file manager hands the player a remote file as a URL (sftp://, smb://, another host's file://), the player only writes a fixed log line and shows nothing. The user should see "Cannot play <url>: not a local file" in the status text, the same way other unplayable files are reported.

Today handleGetURLEvent ignores its argument and only writes a fixed system-log line. The player reads only local files, so a remote URL silently does nothing. reportUnplayable already builds a "Cannot play %1: %2" line, sets it as the info text and logs it. I want one helper that both paths use, so a URL failure reads exactly like any other failure. I also want a showStatus helper that passes setInfoText a TextSpan over the subject (before.size(), subject.size()). Per its header comment, that lets the middle of a long file name or URL give way first when the line is too wide. The "Sending … to …" and "not connected" lines should move to it too. I also call view_->update(), because while idle nothing else may repaint the view.

The URL path must change nothing else. No request is started, so mainTimer() stays null. The fixed get-URL log line stays in place. A test should feed sftp, smb, another host's file:// and an unknown-scheme URL. For each, it should check the exact info text, that captured standard error holds the line followed by a newline, and that no timer exists. Whether systemLog really echoes to stderr still needs a look.